When 2D text has an outline width, the ring drawn around each letter cannot be told apart from the letter itself. The text layout gives back one merged path per letter, so the outline band is folded into the face and both get the same fill. The band should take the outline colour while the letter keeps its own colour. That only works if each letter's outline band is kept separate from the letter and its underline or strikeout pieces. Hit tests and bounds must still cover both, and a shape with cut-out text must still lose both areas. 3D text has no band.

Right now NuvOutline::buildText asks NuvTextLayout::glyphs for one QPainterPath per letter. On 2D text with an outline that path already holds the glyph, its pieces of the bars and the band around them, all merged. Each path becomes an NuvOutlinePart with its boundingRect as bounds. buildShape, for "withtext" shapes, maps each glyph path through NuvTextPlacement::planeTransform and adds it to the shape path so the text is cut out. Because the band is part of the face, nothing downstream can colour it differently.

The layout is changing to return a letter as a face and a band. So NuvOutline has to carry both. I could keep merging here and throw the split away, but that defeats the point. Instead NuvOutlinePart gets a band path next to its path. Its bounds become the union of both bounding rects, so a quick bounds check still rejects points correctly. addPart takes the band as an optional second argument. buildShape keeps calling it with only the path. The old textGlyphs helper wrapped paths into parts before addPart rebuilt them anyway, so it shrinks to textLetters, which just hands back the layout's letters, or none when there is no m_pText. The nuvtextlayout.h include moves into the header, because the header now names NuvTextLayout::Letter.

For the cut-out, I add the face and the band as separate subpaths to the shape path. The band is a ring that shares its inner edge with the face. So face plus band should wind the way a single merged outline would, and the hole covers the same area as before. Whatever fill rule the shape uses needs a look to confirm this. An empty band, as on 3D text or text with no outline, adds nothing.

Anyone doing point hits on a part now has to test path or band. The ink test helper changes to do that. A test should check several cases: plain text, underlined text and vertical text, each with outlinewidth set. In each case a letter gets a non-empty band inside the part's bounds. The band never overlaps the face. Every sample point just outside the face falls in the band. 3D text must have no band at all.